Several test files each carry their own private copy of the same "poll until a condition holds or give up" helper. The copies are near-identical but have drifted: most wait up to 60 seconds, the signal-watcher test waits only 10, and the job-worker fixture uses its own bound. Any fix to polling behaviour, such as the timeout for loaded machines or the polling interval, has to be made in every copy. These tests should share one polling helper with one consistent behaviour. Test outcomes must not change otherwise.

In this file, a static `eventually` polls the predicate every millisecond and returns false once 60 seconds have passed. Its comment says the 60 seconds is only there to keep a broken build from hanging, and that the loops run on their own threads. The heartbeat and egress-probe tests use it to wait for `clock_.Sleepers() == 1` before advancing the fake clock. They also use it to wait for the fake core's event or request counts and for captured log records. The router refresh test and the collector test each define the same function with the same 60-second bound. The signal-watcher test has a `waitUntil` with a 10-second bound. The job-worker fixture has an inline `eventually` bounded by `kHangBound`, and the gate tests call that one.

The cause is plain copy and paste. Every test that drives a loop on another thread needed the same wait and wrote its own. Keeping five copies risks the bounds drifting further apart, and they already have. I will move the helper into the shared testing tree as `testutil::Eventually` in a header next to the existing temp-dir utility. Each caller will then include that header and call it by its qualified name.

I am choosing a single free function that returns bool over keeping the fixture-local `inline` version in the job-worker header and including that from everywhere. That header pulls in the fake core, the worker and the client. Signal-watcher and collector tests should not depend on all of that just to poll. I also want the helper to stay a plain bool-returning function rather than one that asserts internally. The signal-watcher tests run their bodies in a forked child via `runInChild` and turn failures into exit codes, so a gtest assertion inside the helper would be wrong there. The collector's `SteppedClock::awaitSleep` also returns the result upward, and a `stopper` thread calls the helper under `EXPECT_TRUE`. Every call site already wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`, checks it with `if`, or returns it to a caller that does, so returning bool keeps them unchanged in meaning.

The bound is the main judgement call. The 60-second generous bound is the majority choice and matches the stated purpose of only catching hangs. The signal watcher's 10 seconds was tighter for no stated reason. Unifying on one value means that test may now wait longer before failing, but it cannot turn a passing test into a failing one. The job-worker copy's `kHangBound` constant still needs a look, to see whether anything else relies on it once its `eventually` is gone. Its comment about costly predicates argues for keeping the one-millisecond sleep between polls rather than spinning.

Beyond this file, the header needs its own includes for `<chrono>`, `<functional>` and `<thread>`. In each file the local definitions go away and the calls are renamed. The gate tests reached the helper through the fixture header, so they now need the new include, probably through that same fixture header. Some call sites get longer and need rewrapping, such as the egress-probe request-count wait here and the refresh-failed wait in the router test. After the local helpers are gone, I should check whether `<functional>` and `<thread>` are still used in each file before deciding whether to keep those includes.

This is a refactor, so success means the existing tests pass unchanged. They already exercise the helper in the settings that matter in practice: predicates that become true after another thread acts, and one called from a non-test thread and inside a forked child. A direct test of the helper is worth having if it is cheap. It would check that an already-true predicate returns true at once and that a predicate flipped by another thread is seen.